The two file-local constants that size and bound the error-message buffer in raiseError use a leading capital, which reads like a type name and probably clashes with the naming convention used for constants elsewhere. Rename them to match the convention, with no change in behaviour.

In the anonymous namespace there are two constants: MessageBufferSize, which is 2048, and MessageLimit, which is defined as the buffer size minus one. raiseError declares a char buffer of the first size and passes the second as the size argument to vsnprintf. It then throws STError built from the Latin-1 text. The leading capitals make these look like types. I'll rename them to messageBufferSize and messageLimit. The values stay the same, and so does the relationship between them.

Both names live in an unnamed namespace, so nothing outside this translation unit can refer to them. The only uses to update are inside raiseError and in the definition of MessageLimit. The comment above them already explains the limit in words and doesn't name either identifier, so it stays as it is. No test is needed beyond a successful build, because the formatting, the truncation point and the thrown message are all unchanged. A rebuild will catch any stale use I miss.